Table files saved as UTF-8, which many current editors produce, are read byte for byte. The program works in the GB18030 code page, so Chinese names in such files come out garbled. Reading a table file should recognise UTF-8, with or without a byte-order mark, and convert its texts to GB18030. Files already in the code page, and plain ASCII, must keep their bytes. The read report should state which encoding was found and whether a mark was present. Detection must not add a full extra pass over large code-page files, and callers must still be able to read raw.

Right now `ReadTableFile(grid, path, yield)` parses the file's lines straight into the grid. There is already a decoding step: `DecodingClassifiesFirstThenConvertsStoredTexts` shows it classifies the input first and then converts the stored texts. When a caller passes nothing, though, that step probably does no UTF-8 work, so a file written in UTF-8 ends up in the grid as UTF-8 bytes. Every other part of the program then reads those bytes as GB18030 and shows nonsense.

The fix is to make the real UTF-8 decoding the default for file reads. Callers who want raw bytes can still pass an empty decoding, `{.decoding = {}}`. `ReadTableBytes` stays raw by default, because its callers hand it bytes they already hold and probably already know how those bytes are encoded. I don't want to detect encoding per cell. A file that mixes encodings makes no sense, and the report needs one answer for the whole file.

The classification pass reads the same source the parser reads. A huge GB18030 file would cost a second full read if the check scanned to the end. But one text that is invalid as UTF-8 settles the question, so the check returns as soon as it meets one. Only a file that turns out to be UTF-8, or pure ASCII, is read to the end. The pass yields by its own byte count. That is why `LongLinesYieldByTheirBytes` has to switch decoding off: it pins exactly one yield at 1 MB of line bytes and none a byte below, and the extra yields from the first pass would break that count. The test's comment needs to say so.

Several edge cases matter. A leading EF BB BF must be recognised, reported through `byteOrderMark`, and kept out of the first line's header. Pure ASCII is valid UTF-8, but nothing needs converting, so it should be reported as the code page and left alone; that keeps old ASCII files reporting what they always did. A GB18030 name such as the one the tests use must be rejected at its first bytes, and its bytes kept exactly. UTF-8 text with no GB18030 mapping is already covered by the existing conversion path, I think. I still need to look at how it reports failures.

For tests, I'll use a table-driven check with four cases: UTF-8 without a mark, UTF-8 after the mark, GB18030, and ASCII. Each case asserts the reported encoding, the mark flag, and cell (0,1). The two UTF-8 cases must come out as the GB18030 bytes of the name. A second check confirms that `ReadTableBytes` fed UTF-8 still stores it unchanged. To pin the early stop, I'll build a table whose first text is GB18030 and follow it with 100000 ASCII rows. A counting source, in the shape of `TTableFileLines::Source`, tracks how far it was read. The decoding's UTF-8 check must say false while having consumed less than a quarter of the table. That bound is loose enough to survive any buffer size but still catches a full scan.

This needs `<algorithm>` for `std::min` and `<cstring>` for `std::memcpy` in the test's source lambda. The decoding object has to be reachable from the tests, both as a default option and as something a test can build directly to call its check.